Single-line text fields accept input of any size. A paste can drop in far more than the app is meant to take, and nothing tells the user that the input is unreasonable. The fields should hold to the same input limits the rest of the app uses. An edit that would go past them should be refused as a whole, leaving the text and caret as they were. A short note under the field should say why, and go away once the user moves on. Separately, a calculator error line that quotes a long input runs past the window edge. It should wrap inside the window so the reason stays readable.

Today text_field hands the string straight to ImGui::InputText with only ImGuiInputTextFlags_NoUndoRedo, so whatever is typed or pasted lands in the model. The network list fields of Supernet and Overlap are getting a ListFieldState with a refused flag tied to the limits in model/input_limits.hpp. The single-line fields should obey the same within_field_limits check, or the two kinds of field disagree. calc_error_label goes through label(), which probably does not wrap. A quoted 200-character monospace run then pushes the reason off the right edge.

For the fields I want an edit callback, not a check after the fact. Once InputText returns, the model already holds the oversized text, and I would have to restore it and fight the widget's internal buffer. With ImGuiInputTextFlags_CallbackEdit the buffer can be put back inside the same frame. I will keep a small FieldLimitGuard on the stack that remembers the text before the edit and, if the field is the active ID, the caret from its ImGuiInputTextState. When the edited buffer fails within_field_limits, the callback deletes it, inserts the old text and puts the caret back, clamped to the restored length. I also collapse the selection to the caret and mark the guard as refused. I prefer refusing over cutting the input to fit. A cut could land in the middle of a UTF-8 sequence or keep half a paste that looks like valid input, and restoring the whole edit avoids both.

The note is a tooltip placed just below the item rect. I track the refusing field in one ImGuiID, which is enough because only one field has the keyboard at a time. A refusal sets it. Any accepted change clears it, and so does the field losing active status, so the note does not linger. The message comes from err_field_limit in the current language's table. Since text_field takes no table, use_field_texts stores that entry each frame, and the central panel calls it just before show_mode_view. If the stored text is empty, nothing is drawn, which covers any path that reaches text_field before a table has been set.

Some edge cases need thought. A refusal can arrive while the field is not active. Then the caret is not read from the field state, so I must make sure the guard's caret starts at a sane value, and the clamp keeps it inside the buffer either way. The std::string overload of InputText uses its own resize callback, so I need to check that user callbacks still reach mine. For the error line I will push the proportional font, the error colour and a wrap position of zero, then draw with TextUnformatted. That wraps at the window's content edge.

Tests should pin down three things. Typing or pasting past the limit leaves the field's text and caret unchanged. The note appears under that field and clears after the next accepted edit or when focus leaves. In Supernet, a 300-character line produces an error whose reason run ends inside the display width. The combining-marks draw test should build its line from app::max_line_characters instead of a fixed 100,000, since a longer line would now be refused.